The UDP operator network currently has nothing to say about received packets that arrive cut off, where the datagram does not carry the whole packet. Every datagram should be read in full and framed by itself. The number of packets dropped this way should be visible to callers, so that silent loss on the processor link can be noticed.

UDPOperNetwork runs a single thread of its own that sends, receives and feeds the cache, and it receives the processor's datagrams through receiveEndpoint_. Apart from that, this class has no way to report a packet lost because its datagram was short. The framing rule, that every datagram is read whole and framed on its own, probably lives in IOClient and the receive endpoint, and that code still needs checking. I intend the endpoint to be the thing that keeps count. This class then only forwards the count as DroppedPackets() and does not hold a second counter that could drift from the real one.

The header comment needs a note about per-datagram framing that points to IOClient. The endpoint itself has to gain a DroppedPackets() that returns std::uint64_t, and it must be callable from another thread while the network thread is receiving, so an atomic counter is probably required. A test should send one datagram holding a whole packet followed by a truncated one. The whole packet must reach the cache, the partial one must not, and the count must go up by exactly one.